Blocks taken after the heap is prepared on huge pages should lie wholly in the advised span. Today the span can begin after a large block starts, so only the block's tail lands on huge pages. Small blocks, such as the names of a run, are not covered at all. The test even accepts this: it checks only a large block's last byte. Both large arrays and the many small allocations a run makes should get the huge-page benefit, and the test should require that the entire block is in the span.

The test calls PrepareHeapOnHugePages, mallocs one 4 MiB block and asks FlagsOfMappingHolding about one byte only, the block's last, because the span begins at the first huge page boundary and the block may begin before it. So a block that only partly sits in the advised mapping passes. Small allocations are not checked at all, though a run makes many of them for its names. The preparation probably needs to change so the span covers where the allocator puts both kinds of block. What exactly must change there still needs a look.

In the test, I ask about the whole block, from its start for kBlock bytes, and drop the comment that excused a block starting before the span. For small blocks I malloc 20000 blocks of 48 bytes and check only the last one. The heap probably still has free small chunks from before the preparation, and the first allocations may reuse those. Checking every block would then fail for reasons unrelated to the span. Once those free chunks run out, later blocks should come from the span, and the last one is the likeliest to show that. I take the flags before freeing the names, free them all, and only then run the expectation, so a failure does not leak them.

The test pins down that a " hg" flag is on the mapping holding the last small block, and on the mapping holding the full large block. The skip under the sanitizer allocator and the assertion that preparation succeeds stay as they are. I rename the test and the file comment from "end in" to "lie in" to match.